Copying a tax receipt in the register gives a copy that is not ready to use. The copy gets the next number, today's date and the other copied fields, but the form name and the tax details come back blank: the period, payment type, basis, payer status and budget classification code. These belong to the same form and usually repeat from one payment to the next, so users retype them every time. The copy should keep the form name and all of these tax fields. It should still clear the document index, because that index identifies one particular accrual.

Today Copy in the register refuses nothing on a marked receipt. It produces an unmarked record numbered after the last one, with today's date and most fields carried over. The form name in "document" and the tax codes are reset, though. The test comment says as much ("a fresh date, form name and tax codes"), and the current expectations check that "srok" and "document" come out empty while "okato" and "nomerPlat" survive. That reset is too broad. Only one of these tax fields really identifies a single payment, and that is "indexdoc", the document index tied to one accrual. The rest describe the form and the kind of payment, and a copy should repeat them.

The wanted rule is to copy "document", "srok", "tipplat", "osnovanie", "status" and "kodklass", and to blank only "indexdoc". The date stays fresh, the number stays next-in-sequence, and the mark stays cleared. I prefer this to clearing nothing. Carrying the index over would silently produce two receipts that claim the same accrual, so the rule separates fields that describe the form from the one field that identifies a payment. The copy logic in the register code needs the matching change, and the test must follow it.

In the test I seed the source receipt with every one of these fields before copying. Text fields with Cyrillic, such as the period "МС.03.2024" and the codes "НС" and "ТП", are stored in cp1251. So I write them through tdb::Utf8ToCp1251 and compare against the same conversion. The old test put the raw UTF-8 literal into "srok", which only passed because the copy threw it away. Digit-only values like "13" and the twenty-digit classification code need no conversion. The form name is compared via Qs against "Форма № ПД-(налог)".

The test should then check, in the dialog's state before Post, that each carried field equals the source. It should check that "indexdoc" is empty, that "nomer" is 2, that "nomerPlat" is still 7, and that "DatePlat" is today. It should also confirm that the marked original still refuses Edit.